A writer that asks "replace it?" before overwriting a file checks only the kind of thing at the path. It can ask the question and then have the write fail for this account: the file is not writable, belongs to another account or group, or its folder takes no new file. These refusals should come before the question, with the reason the write would give.

Today isReplaceableTarget encodes the path and returns replaceableAt's verdict. That verdict covers only the file-type rule: nothing there, or a regular file, and no link. A path can pass that rule and still make replace() fail. The file may be read-only for the effective account. It may be owned by another account or another group, and the replacement probably keeps the old owner and group, which only root or a group member may set. The containing folder may not allow creating a new entry. I keep replaceableAt as the first gate and add checks after it. I test the file with faccessat using AT_EACCESS, so the effective ids are what count. For a non-root account I compare st_uid with geteuid(). If st_gid differs from getegid(), I look for it in getgroups. Last, I require write and search access on the absolute parent folder.

EROFS should keep the system's text. EACCES and EPERM on the file get a plainer translated message. Other errno values fall through without refusing, since the write itself will report them. The header comment has to state the wider rule. Tests should pin a file owned by another account, a foreign group, a read-only file, and a read-only folder. They should also check that a missing target in a writable folder still passes.